Ball and value code keeps needing to add, subtract, multiply, compare and scale plain numbers with every digit kept. Ordinary number arithmetic works at the left operand's fixed precision and truncates. So a sum of a huge and a tiny value, or a long product, can quietly drop digits, and a comparison of two nearly equal values can come out wrong. I want shared helpers on numbers that give exact results, sized to fit their digits. They should fail clearly with "Number too long" when the size can't be held, so ball bounds and integer or min/max decisions stay trustworthy.

Today a number's operators (`+=`, `-=`, `*=`) work at whatever limb count the destination already has, so exactness depends on each caller sizing its temporaries by hand. Ball endpoints, the integer check in `integerArg`, and the min/max choice all compare or combine midpoints and bounds, and they need a correct sign, not an approximate one. So I want the sizing done once, in the number helpers, from what the operands actually contain.

The key quantity is where a value's digits start and end. `mag10` already gives the top. For the bottom I scan limbs from index 0 upward to the first non-zero one, strip trailing decimal zeros from it, and add `Expo()` plus four digits per skipped limb. The scan assumes a non-zero value, so every caller has to test `IsZero` first. That is why the add/sub and multiply paths shortcut zeros: return the other operand, negated when subtracting, or a fresh zero for a product. From the bottom comes a count of significant digits. I turn digits into limbs by rounding up to limbs, adding three limbs of slack for boundary alignment, doubling, and flooring at 10. I still need to confirm that this matches how the number type counts precision. Above `MAX_LIMBS` it throws `CalcError` with "Number too long" rather than truncating silently.

For add and subtract, the span runs from the higher of the two tops plus two, to allow for a carry, down to the lower of the two bottoms. A product needs the sum of both significant-digit counts plus one. Comparison is just the sign of an exact difference. Scaling by ten multiplies by `pow10` at a precision of at least the operand's own and enough for its digits plus four. When k is a multiple of 4, that should only move the exponent. I prefer computing from digit spans over always using `MAX_LIMBS`, because most operands are short and a huge fixed size would make every step slow.

Callers then need to switch to these helpers, and the ball code is probably being reshaped around accessors at the same time. Tests should cover:
- a sum of values far apart in magnitude (say 1e100 and 1e-100) keeping both ends;
- subtraction that cancels to zero;
- products of long operands matching the known digits;
- a comparison of values that differ only in the last digit;
- scaling by a k that is not a multiple of 4;
- an operand size that triggers the "Number too long" error.